The deletion confirmation dialog in the main window shows its question and its "Confirmation" title as fixed English text. These strings cannot be translated, so users running a localized build see English in the middle of an otherwise translated interface. They should be translatable like the rest of the UI.

Today confirmDeletion picks one of four questions. The choice depends on ws.moveToTrash and on whether extensions or files are being deleted. All four questions and the dialog title are built with QStringLiteral, so the translation tools never pick them up. Menus, buttons and window titles elsewhere are moving to tr() as part of the same effort. Leaving this dialog out would leave a visible English leftover at the moment the user is asked to confirm something destructive. The fix is to wrap each literal in tr() inside MainWindow, which gives them the MainWindow context.

I keep the four questions as separate whole sentences. I do not assemble them from pieces, because translators need full sentences with word order they can change. The detail text from DeletionRun::previewText is built elsewhere and still needs a separate look for translatability. Object names and other identifiers stay as QStringLiteral, since they are not user-facing. A test should check that the dialog still gets the same English text when no translator is installed, and that a Yes answer still emits the right deletion signal.